The DSP editors have no way to see what the processor actually holds right now without letting that answer overwrite the values the user is editing. Asking for the full state today lands straight in the editor's own state, clears the change history and notifies every view. Callers need to ask the processor for its whole state, names included, into a separate copy, follow the request until it is done or has failed, and then compare or apply it. The read must only be possible while online, must survive a lost query or answer, and must leave the editor untouched.

Right now `Dispatch` passes every accepted frame to `DispatchFrame` against `m_state`. A "Z" report therefore rewrites the editor's values, clears `m_changes` history when it carries `change::kFullState`, feeds `m_supervisor.OnReport` and sends a `ChangeNotice` to observers. Nothing lets me get the processor's state without those effects. Saving `m_state`, letting the report land and restoring it afterwards would still clear the history and flash every view, so instead I intercept the frames early. While a read is running, "Z" and "Y" frames go into a separate `CDeviceState` of their own and never reach the normal path. Every other report still updates the editor as it does today.

I build that separate state as a copy of `m_state`, so values no report carries keep the editor's own. Each report applied to it goes through `ClampToTable`. Because the normal path is skipped, I copy `link.lastReceiveTime` back into `m_state` so the link does not look silent. The supervisor no longer gets `OnReport` for these frames, and it probably still needs a look whether anything there depends on that. A "Z" or "Y" that does not parse during a read is swallowed rather than handed to the editor.

The read counts as complete only when a names report arrives after the full state. A "Y" that comes before its "Z" leaves the read waiting. Starting is refused when offline or while the supervisor is closing, and starting again resets a running read. `AdvanceFreshRead`, called from `Tick`, marks the read failed if the link drops. After `kFreshReadRetryMs` without completion it re-queues `FrameZ` and forgets any half-received state, because the answer must come whole. Once `kFreshReadAttempts` is used up, it gives up. The status hands out the state only in `Done`; in every other phase the pointer is null.

Beyond this file, the session interface gains the start and status calls with defaults, and the test fake gets a controllable status and a read counter. The name-field accessor also becomes public, probably so the caller can compare names between the read and the editor. Tests should pin down several things. During a read, `m_state`, the history and observer notifications stay untouched. The read completes only after a "Z" followed by a "Y". A retry happens after the interval. Failure comes after the last attempt, and also on going offline. Starting while offline returns false.